Every suite call a plug-in makes first looks up the live host, which today costs an out-of-line call into the host's source file. That lookup sits on a very hot path. It should be cheap enough to inline at each call site, and its behaviour must not change: it still throws std::logic_error "no live host" when no host exists.

Right now Host::current() and Host::currentOrNull() are defined in the host's source file. They read a file-local liveHost pointer from an anonymous namespace, so callers in other translation units can never inline them. The constructor checks that pointer and sets it, and the destructor clears it. To make the accessors inline, the pointer has to be visible from the header. I'm moving it into the class as a private inline static live_, and the constructor and destructor use live_ from now on.

I'm keeping the throw out of line in a [[noreturn]] static noLiveHost(), so the inlined current() stays a test and a load, and the exception text stays "no live host". Tests should pin down that current() throws std::logic_error when no host is live and returns the host while one is. currentOrNull() should return null again after destruction. Creating a second host while one is live must still throw.